The server value type (VantrelServer with its SessionGuard) and the server log target live in the request-handler header. Modules that only need the value, such as the peer and the tool code, have to include handler plumbing. The value's definition, its shared clean-up guard and the log target should live with the other state types. The handler header should keep only the request-handler entry point.

Right now the handler header defines SessionGuard, which holds the session id, the shared state and the context_move mutex, and whose destructor calls cleanup_mcp_session and logs a warning under kServerTarget if that throws. The same header defines VantrelServer (session_id, state, context cell, shared guard) and declares make_request_handler. The handler's source file implements the guard and includes session_tasks for the clean-up call. So any code that only copies a server value, such as the peer code and the tool call code, depends on the handler header and its forward declaration of mcp::Handler.

I'm moving SessionGuard, VantrelServer and kServerTarget into a state-level server_value header. The guard's constructor and destructor go with them. The handler header then includes that header and keeps only make_request_handler. I'll also drop the handler source's session_tasks include, since it only served the destructor. The peer and tool files switch their include to the new header. Anything else that still pulls the old header for the value alone probably needs the same switch, so I should grep for it. Behaviour must not change. A test should still check that dropping the last copy of a server value removes the session's entries from `sessions` and `session_contexts`, and that copies keep sharing one guard while each keeps its own id.